The EMF writer and the PDF writer each carry their own copy of the loop that finds the bounding rectangle of a run of packed x,y points. Keep one shared version so both writers compute point bounds the same way and a fix lands in one place.

Today EmfWriter::Poly calls a file-local BoundsOf. It starts the rectangle at the first point and widens Left, Right, Top and Bottom over the remaining count−1 points. PdfWriter::Impl::MarkPoints repeats the same loop inline to build the box it passes to MarkDrawn. I move BoundsOf into the shared metafile header next to RectAt, as an inline function, and document there that count must be at least 1. That header then needs the standard headers for std::min/std::max and size_t. MarkPoints keeps its count == 0 early return, so it can call BoundsOf directly. Poly already reads xy[0] unconditionally, so its callers probably guarantee a point, though that is worth a quick check.

I keep the function free and plain rather than making it a writer member, because both writers only need the packed-int view. The EMF file simply stops defining its copy and picks up the header one. A test should pin a single point (a degenerate rect), mixed-sign coordinates, and points whose extremes come from different indices. It should also check that EMF record bounds and PDF drawn marks are unchanged for the same polylines.